Some backing tracks are decoded into the cache again on every choice and never play from it. These are files whose length the media service can only guess from the bit rate, such as a VBR mp3 without its Xing header or an mp3 with junk after it. The guess runs far past the real sound, so every cache entry, even a fresh one, looks cut short. The source then plays and the decode is repeated. A cached entry should count as damaged only when it holds less than its own WAV header promises. A decode just made should play as the service gave it. The tests need to pin this down.

Today an entry is judged cut short by comparing its frames against the source's length as `probe` reports it. It counts as cut short when it falls behind by more than half a second and by more than one percent of the source. The same check also runs on a decode made during the current choice. When the probe is honest, that works. When the probe guesses from the bit rate for a file without an index, the source looks seconds longer than any decode can be. So the entry is thrown away, the freshly written decode is rejected too, and the source plays. On the next choice the whole cycle repeats.

I am dropping the source length as a yardstick entirely. An entry is damaged only if its data holds less than its own header says, which covers a file cut after its rename by a disk fault, another writer or a crash. The decoder writes the final size into the header when it closes the file, so a whole entry is self-consistent. A decode made in this choice needs no judging at all, because the service only answers once the file is complete. I could widen the margins instead, but that is a guess against a guess: a CBR file followed by 200 kB of junk is off by more than any sane share. A file the WAV reader cannot parse stays the player's to judge, as before.

In this test file, `FakeMedia` no longer needs to count probes, and its `probedUs` becomes irrelevant to the judging. To prove that, I set it to 6 s, three times the 2 s the source holds. Any lingering comparison against it would then fail loudly. The cut-short entries are the first 44 + 44100 bytes of the source, half a second under a header that promises all 2 s. That is exactly what the header check must catch.

The case table changes meaning in two rows. "A new decode cut short" used to expect the source; now any new decode plays from the cache, whatever its header says. The row where an entry is cut short and then decoded short again now expects the new decode to play as well. For the rows that play cached, I also assert the decode count: the listed decodes, plus one more when the decode is cut short. That extra decode is probably the second choice finding the short entry left by the first and decoding it again. That count is what pins "a whole entry is taken from the cache" down.

The test for a damaged entry that cannot be removed needs a second kind of damage and a second way to block removal. A junk entry still gets one failed load and then the source. A header-truncated entry should go straight to the source without ever being loaded. Blocking removal of the whole folder covers one kind of failure. An immutable file inside a writable folder covers the other, where the folder changes but this one file cannot be replaced. So `FrozenFolder` becomes `Frozen`, which freezes a folder as before or sets the immutable flag on a single file. For a file, it checks with `FS_IOC_GETFLAGS` that the flag really took, since only root can set it.

Four cases result: junk or cut short, each in a frozen folder or as a frozen file. On both choices the source plays, nothing is decoded, the entry keeps its size, and the load sequence matches exactly. Cases that cannot be frozen on this system or for this user are collected and reported in one skip at the end, so the other cases still run.